Several source and test files in the engine have drifted from the project's formatting style. Include blocks are not in alphabetical order, so ScenarioError.h sits between driving or running headers. Long EXPECT_EQ calls and throw statements are wrapped by hand, and in places they are over-wrapped or under-wrapped compared with what the formatter would produce. Trailing comments are aligned inconsistently. Bring these files back to the standard formatting so that the formatter check passes and later edits don't drag in unrelated whitespace churn. This should not change any behaviour or test expectation.

The driver-limits test file includes DrivingJson.h, JsonScenario.h, Path.h, PathShapes.h, ScenarioError.h and SpeedController.h, in that order. That is not sorted. The scenario and messages headers break up the driving group. The formatter sorts each include block by path, so the sorted order is the four driving headers, then messages/ScenarioError.h, then scenario/JsonScenario.h. I reorder them that way. The includes are all project headers with no ordering dependency between them, so sorting should not affect compilation. The same problem shows up in the recorded-inputs test, the scenario file source and the messages test. In the messages test, corvanta_engine.h moves to the top of its block.

The other thing the formatter objects to is the layout of long EXPECT_EQ calls. Where the expected message is split across several string literals, the current code keeps the first argument on the EXPECT_EQ line and aligns the rest under the open parenthesis. The formatter's preferred layout here breaks right after the parenthesis and indents every argument by four extra spaces. That applies to the circle-radius, lane-change and double-lane-change assertions, and to the time-condition message in ATimeConditionThatHoldsFromTheStartIsRefused.

The opposite case matters too. Some calls are wrapped although they fit within the column limit. Examples are the "events.first.time" assertion in the scenario-path test and the "no rows after the header" assertion in the recorded-inputs test. The formatter joins those onto one line, so I do the same.

The risk in hand-reformatting string expectations is silently changing the message text. Adjacent string literals concatenate, so I must not split or merge literals, only move them between lines. I keep each literal exactly as it is, including the trailing spaces inside quotes such as "at " and "the ". Then the expected strings stay byte-identical.

A few smaller fixes go with this. The trailing comment on the pointAt(13.0) line gets one more space so it aligns with the comment on the next line, which the formatter enforces for consecutive trailing comments.

In the scenario file source, the throw statements in readTextFile and loadScenarioText and the parseRecordedInputs call are re-wrapped to the formatter's layout. That includes splitting the long line-count expression after the equals sign. These are pure layout changes to expressions with no side-effect ordering concerns, so behaviour stays the same.

No new test is needed, because nothing observable changes. The existing tests already pin the exact error messages: the radius limit text, the lane-change length text, the "holds from the first step" text, the JSON syntax-error text and the NUL-byte handling. If every one still passes after reformatting, I have shown the literals survived intact. I'll also run the formatter in check mode over these files to confirm they are now clean. I'd still want a look at whether other files in the tree have the same include-order drift, so one pass can catch them all rather than leaving stragglers for the next contributor.